The four-pane drawing benchmark builds its test scene inline: a 5 x 5 array of wavy sheets, each 1800 units square, in block 1. Other benchmarks need the very same scene, probably including upcoming ones that exercise view interaction. Copying the builder would let the copies drift, and timings from different benchmarks would no longer describe the same geometry. The scene and its axis count should be defined once and reused, and the existing benchmark must keep drawing exactly the same image with the same capacity settings, so its timings stay comparable with earlier runs.

Right now the drawing benchmark carries its own anonymous-namespace constants, kShapes = 25, kNu = 40 and kNv = 25, with kAxes as their product, plus a buildModel function. That function sets blockCount to 2. For each sheet it fills a kNu by kNv grid of axes whose height follows 300·sin(x/700)·cos(z/500) + 400, writes a three-entry patch header (-2, kNu, kNv) and appends a grid-kind shape with shapeId 1. Because all of this is file-local, no other benchmark can reuse it without copying it.

I will move the builder and its constants into a shared header, bench/wavy_sheets_model.hpp, in a bench namespace that exposes buildWavySheets and kAxes. The benchmark then pulls in kAxes with a using-declaration and calls bench::buildWavySheets(w.db) where it used to call buildModel. It no longer needs <cmath> or <cstdint> itself, so those includes go with the code into the header, along with whatever db header defines Database, Axis and Shape. Since the function will live in a header that several benchmark sources may include, it has to be inline, or else declared there and defined in one source file, so that linking benchmarks together does not produce duplicate definitions. The constants can stay constexpr. I could instead turn the builder into a fixture class, but a plain function with the same signature is the smallest step and keeps the call site's argument unchanged.

The body must move exactly as it is. Same iteration order, same float arithmetic, same shape fields, and the same patch layout, so the drawn image is bit-for-bit unchanged. The capacity line, axismax = kAxes + 2000, must still resolve to the same value through the using-declaration. A test or a quick check should confirm that after building, axisCount equals kAxes, shapeCount is 25 and patchCount is 75. The benchmark should also still run cleanly and draw the same image as before.